Every DsmClass carries a long run of relation lists and caches (processes, pragmas, literals, events, children, use roles, users, ancestor and descendent caches) that stay empty for most classes, which bloats memory in large models. Shrink that per-class cost without changing any generated variables or property answers.

Today each DsmClass embeds all of those lists directly, and AddVariables reads `children`, `literals` and `useRoles` as plain members. I am grouping these rarely filled relations into one record that is allocated only on first write. Writers such as AddUser go through `Links()`, which creates the record. Readers such as GetProperty go through `Linked(&Relations::...)`, which should hand back an empty list when no record exists, so such a query never allocates. AddVariables only reads, so it must use `Linked` and not `Links()`. Otherwise emitting variables would allocate a record for every class and undo the saving.

I bind `useRoles` to a `const StrSet&`. That reference has to point at a lasting object, either the real member or a shared empty one, and never at a temporary. I still need to check how `Linked` returns its value. The destructor, GetProperty, GetCollection, the iterators and the ancestor and descendent code all need the same treatment. A test should check that a bare class still reports `.has_children` and `.has_literals` as false and `.not_used` as true, that reading these leaves the record unallocated, and that a class with roles still gets its role-dependent output.